When a tool drops a request file and then drops a new one under the same name, the agent treats the second as the first. The later file is left out of its own archive because that path already counts as archived. The agent also stats the path again after reading it, so it can judge a different file's age, or pack and delete a file it never read. A file whose timestamp lies in the future is held back as "still being written". Each request file should be judged, packed and deleted by what was actually read, and a same-named later drop should be served as its own request.

Right now ProcessRequest reads the request with ops.read_request(path) and then treats the path as standing for the file. StillBeingWritten stats the path on its own after the read, so the mtime it compares against kSettleSeconds may belong to a file that replaced the one just parsed. The archive step keys archived_requests on the path string alone, so once "r.json" has joined an archive, every later "r.json" is skipped for the agent's whole life. The final cleanup removes whatever sits at the path whenever Exists(path) holds, which can delete a newer request before its own pass reads it. The cause is the same in all three places: the code assumes a path names one file for good.

My fix is to capture the file's identity during the read and carry it through the pass. read_request gains an out-parameter, and the library's reader fills it from the fstat of the descriptor it actually opened, or from a stat of the path when the open fails. StillBeingWritten then uses that identity's mtime and never stats the path again. I considered re-statting and comparing mtimes only, but an mtime can repeat or be copied. An identity that includes device and inode is the sturdier test. The age check also needs a lower bound: a negative age, from a clock set back or a copied stamp, counts as old, so only age >= 0 && age < kSettleSeconds holds the request. An unknown identity means nothing was read, so it is not held either.

For packing and deletion, a small StillTheFileRead helper re-stats the path and requires the current identity to equal the one read. archived_requests becomes a set of (path, identity) pairs so that a later drop under the same name counts as a new entry. That needs FileIdentity to be ordered and comparable, which probably already holds, but I should check. The archive is still built later, so create_archive gets the read identities as a path-to-identity map and can refuse a path that has been swapped in the meantime. The real ops in RealPipelineOps and the fake ops in the pipeline tests both have to change to the new signatures.

Tests should check three things. First, a request joins its archive at the first success, exactly once, and the archive call carries the identity that was read. Second, the file is deleted after its pass. Third, a fresh "r.json" written afterwards gets its own archive containing its path. A further test should drop a replacement file while the first pass runs, and confirm the new file is neither packed nor removed by the old pass.